The Occam2 translation sink runs the full action dispatch on every reduction. Most reductions only hand the first symbol's entry, comments included, on to the left-hand side. A grammar should be able to name the action that does only this, so the sink can make that copy itself without dispatching.

Today format_actions_header declares each named action once and emits run_action, a switch on the rule number. Occam2Translation::reduce builds an Occam2Context for every reduction before it gets there, even when the action only copies rhs(1) into the result. The grammar reader now accepts a %copy-action NAME directive and carries it into Grammar::copy_action. So when that is set, I emit a constexpr bool table indexed by rule number, sized highest_rule + 1, which the sink can test before building a context. I prefer a table to a second generated function because it is cheap to index, and the sink keeps control of how the copy happens.

An empty production with the copy action has no first symbol, so it must stay 0. Rule numbers can be sparse, and unused slots are 0 too. I wrap the rows every 32 entries. When no copy action is declared, no table is emitted at all. The test should pin the exact text for a small auto-numbered grammar, including the empty rule. It should also check that a grammar without the directive gets no table.